Writing the channel description dump is slow on large record lists. The step that drops repeated property names, so that only the first record per property is written, is probably costly because it goes through a general-purpose name index. The records and their name lookups also stall on memory. The output must stay exactly the same while this pass gets faster.

Today dump_chan_desr fills an xrq5_name_index<chan_descr_2010*> with every record's prop_name, trimmed by strnlen, and skips a record when insert reports that the name is already present. That index keeps a value per name that we never read, and each insert hashes the name and then goes to memory. Records and their table slots sit far apart, so the loop probably waits on cache misses twice per record. I want a small set in the output layer: flat open addressing with 16-byte slots. Each slot holds the hash with the length packed into the low 16 bits, plus a pointer to the name, which stays in the caller's record and is never copied. A key comparison then settles almost every probe, and memcmp runs only when the keys match. Because keys are computed separately from insert, the caller can hash a name ahead of time and prefetch its slot.

Edge cases. Length has to stay under 65535 so it fits the low bits; prop_name is a fixed array, and that likely needs a check. A null name marks a free slot. The table starts at 64 slots or more, sized so n names fill it at most half, and it doubles past half load, re-placing entries by key. A test should confirm that the first record of each duplicated name still wins and that the output is unchanged on lists that force grow().